The Windows-1252 conversion helpers sit in the database layer today, so anything that needs to read or write legacy-encoded text has to depend on the database module, even when it has nothing to do with the database. The manager tests reach into that namespace just to encode an import file and decode exported CSVs. The conversions should live as general-purpose utilities that any part of the program can use without pulling in database code. Behaviour must stay the same: the same bytes on import and the same text read back from exports.

The manager tests use the Windows-1252 converters in two ways. One test builds a legacy .lug file by passing UTF-8 text with accented names such as Bogotá, Santafé and Boyacá through database::Utf8ToWindows1252 and writing the result in binary mode. Two others read exported CSVs with database::ReadWholeFile and then decode them with database::Windows1252ToUtf8. They get these from "database/windows1252.h". The encoding code has nothing to do with storage, so keeping it under the database module ties unrelated code to that layer. I am moving the header to a common location, "common/windows1252.h", and taking the functions out of the database namespace.

In this test file I swap the include, keeping it in alphabetical order so it now comes before the database includes. I drop the database:: qualifier on Utf8ToWindows1252 and Windows1252ToUtf8. ReadWholeFile still belongs to the database layer and stays qualified. Calling the converters without a qualifier only compiles if they end up in whichever namespace this file already brings into scope, or at global scope. I need to check that against the new header. The header and its implementation also have to move, the build files need their sources and include paths updated, and every other caller of the old header still needs a look.

Nothing should change in behaviour. The existing tests already pin down the important part. Accented place names have to survive the round trip through a Windows-1252 file, so the duplicate prompts still match. The CSV header "No;Nombre;Apellido;Sexo;País Res.;…" must decode exactly, and so must the mail-list header and rows. If these pass unchanged, the move has kept the conversion intact.